When there is no settings file and no values come from the scale, the parameter page says "The scale did not answer", even when nothing failed. It should plainly say the parameters are not in the settings file and show the driver's defaults, so users aren't misled about the scale.

In TParamPages::ReadSettingsFile, the summary in labSettingsOrigin takes one of three prefixes before ", the driver's defaults: ". When origin.scaleRead is false and scaleAnswered is false, it blames the scale for not answering. That also covers the ordinary case where the scale simply gave the page nothing, so a harmless situation reads as a fault. I am changing that last branch to "Not in the settings file". The other two branches keep their specific wording, because there a real problem is worth reporting.

The page test ReopeningShowsEveryControlAsItWasLeft still expects the label to start with "Not in the settings file, read from the scale: " and chkPrintTime's tooltip to say "the scale's own value". In this scenario the parameters fall back to driver defaults, so the test should now pin the new prefix "Not in the settings file, the driver's defaults: " and the tooltip "Not in the settings file: the driver's default". The screenshot name can stay as it is.